The reserved codes window ("Utiles > Códigos Rsv.") is being reworked: instead of a flat column of labels with one separate check box per code, each code list should be a single check list holding its codes, placed under its own caption on one of two sheets, "Acciones Partes Diarios" and "Gamas MTP". The tests for this window still address each code as its own field, so they need to follow the new layout. They should also pin the window's caption as the user sees it, so that a change to that text is caught.

Today ReservedCodesCardSpec builds the window from labels and one Check field per code. Each check box is named by ReservedItemField as the list name, a dot and the code, for example "CodPreven.PM", and ItemIndex maps those names back to record indexes. The tests follow that model. They read a mark with ExpectValue("CodPreven.PM", "0"), change one with Set, and double-click a single box such as "CodPreven.P1D".

Once the window is rebuilt, each list becomes one FieldKind::CheckList field named after the list. Its codes become the field's choices, and the field is placed by page and group. The per-code names go away with ItemIndex and ReservedItemField. Every step in the test that uses a dotted name therefore has to say which list and which item it means. For reading, I check the card state's ticked(list, index). For changing, I toggle one code of a list. For double-clicks, I target the list itself.

I want the tests to keep naming codes, not positions, because "PM2" says far more than an index. So I add a small Ticked(list, code, on) check for use with Inspect. It finds the list in ReservedCodeLists() by name and the item by code, then compares state.ticked with the expected mark. If the list or the code is missing, it fails loudly through ASSERT_NE and ASSERT_GE with the name in the message, so a misspelled code never passes quietly. I considered keeping the dotted names as extra fields so the old steps still work, and I don't like it. The card controller reports names that are not declared in the spec, and those names would describe check boxes that no longer exist.

The window constant in the test currently comes from kReservedCodesCaption, so any change to that caption would pass unnoticed. I write the caption out as a literal instead, "CODIGOS RESERVADOS " with its trailing space, so the test pins the exact text the user sees. The routines tests get the same treatment for their card and copy dialog captions.

Set("…", "0") becomes a toggle, and a toggle flips whatever mark is there, so each toggle step depends on the mark the window starts with. In the protected-file test, I toggle P1D and then save. What that test cares about is that the save is refused with "ACCESO DENEGADO" and the file stays unchanged, whatever P1D's starting mark is. In the hide test, the window checks the description after every toggle. After PM it shows "PM  Prev. Mensual". After PC in EspeciMTP it shows "PC  Ruta Contadores", and the label changes to that list's description caption. On the production side, the description lookup clamps a negative item to the list's first record. It also skips a record that is out of range for the descriptions.

The tests should still pin the rest. A write-protected file is shown as stored, with PM unticked and PM2 ticked. Reopening the window shows the stored marks, and leaving it changes nothing. With hidden records {3, 100, 122, 127}, the double-click steps should hold. After double-clicking CodPreven, PM is ticked. After double-clicking EspeciMTP, PC is ticked. After double-clicking FrecueMTP, 1S is unticked. The final save then has to write the expected file. Other tests that named per-code fields or read list contents as one value also need a look. One example is the routines card's RichGM list, which now has to be read row by row.